The paired depth-store update benchmark is meant to show what a many-instrument store costs compared with a one-instrument store. Today the two sides differ in more than the store. Each side draws its update order from a different rig. The single side always reads its id from the first slot of a table, while the many side reads scattered slots. The reported gap therefore mixes in id-lookup and ordering effects. The two runs should match in everything except the store being updated, so the number measures the store alone.

Right now UpdateBatch takes a CStoreRig, the received record and an oneInstrument flag. For the many-instrument run it calls rig.Next() and copies rig.m_ids at that index. For the single run it calls one.Next() on a separate rig built as CStoreRig(1, instruments) and always copies one.m_ids[0]. The many side walks a table of ids in whatever order the rig hands out, and the single side hits one hot slot. Each side also advances its own generator, which may cost a different amount or yield a different sequence. All of that lands inside the timed region that RunPaired compares.

I want the index sequence and the id-table access pattern to be identical on both sides. I'll change UpdateBatch to take the store to update, a vector of TId to read ids from, and a rig used only for ordering. Both lambdas pass the big rig as the order source. The single side gets oneIds: a vector the same size as rig.m_ids, filled with copies of one.m_ids[0]. Both sides then index a same-sized table at the same positions, and only the store differs. I considered keeping the flag and reading index 0 of rig.m_ids, but that keeps the single side's id reads cache-hot and still differs from the many side.

Both lambdas now advance the same generator, so the two sides no longer see the same sequence run for run, only the same kind of sequence. That is probably acceptable for timing. Every index rig.Next() returns has to fall within rig.m_ids, and oneIds has that same size, so its bounds hold too. The one rig is still needed for its store and its id. A check worth running is that the single-instrument timing stays stable and the gap to the many case reflects only the store.